The hint code finds the bad word in a "unknown direction/data type/time type" error by cutting between quote marks and checking for an "unknown " prefix. That breaks silently if the wording changes. Each message should be defined once, so the code that builds it and the code that reads it back cannot drift apart.

Right now parseWord takes a const char* errorPrefix and builds the error as errorPrefix + word + "'". The three callers each pass their own literal, such as "unknown data type '". The hints code reverse-engineers these messages. It uses a between helper to take the text between " '" and "'", and it checks for an "unknown " prefix. So the wording is encoded in two places, and nothing ties them together. I'm replacing the prefix argument with a MessageForm<1> taken by reference. The three forms kUnknownValueType, kUnknownDirection and kUnknownTimeType go in the vocabulary header, next to the parse functions. parseWord calls unknown(word), and hints can call match on the same objects to pull out the word. Just exposing the prefix strings would still leave the closing quote and the parsing to each caller.

The produced text should stay byte-identical: prefix, word, then "'". The header comment on the parse functions needs to point at the forms instead of spelling out the text. For tests, I'll pin down the exact message for each vocabulary. I'll also check that matching a generated message gives back the original word, including a word that itself contains a quote. How match handles that case is the part I need to verify in MessageForm.